The main window never checks for new versions of the application. It also shows no news from the publisher and no offers page. The Updates button and the news link do nothing. Users should get a silent update check after start-up, and the Updates button should run the same check on demand. The news line should carry the fetched news and link to the affiliates page. Offers should appear in the news pane. Otherwise users stay on old versions and miss announcements.

Today the constructor builds the downloader and the extraction driver. connectHandlers wires the help, settings and start/stop buttons, but m_btnUpdates and m_lblNews are never connected. The update logic belongs in its own object, UpdateCheck, which the window owns as m_updateCheck. I construct it in the constructor right after the driver. It takes the context, the shared downloader and QCoreApplication::applicationDirPath(), which is probably where an update gets put. It also takes a callback that calls close(), so the window can shut itself when an update needs the application to exit. A callback keeps UpdateCheck free of any dependency on the window. Reusing m_downloader keeps one network client rather than creating a second one.

I connect m_btnUpdates' clicked signal to btnUpdatesClick, which runs a non-silent check. I connect m_lblNews' linkActivated signal to lblNewsLinkClick, which opens the affiliates URL whatever link the text holds. The silent check and ShowOffers run in the deferred start timer. News is fetched in FormCreate before the first language load. Tests must not reach the real network. The fixtures therefore point the update, news and offers endpoints at the loopback server, or at a closed local port with the offers URL left empty. A test should record the publisher requests in order and check the fetched news text.